The settings dialog's source mixes two jobs: the dialog's behaviour (opening, sizing, messages) and the low-level work of building and painting its owner-drawn controls. This makes it long and hard to follow. Top-level window titles are also scattered. The start guard's caption is a local constant, the preview's title is an inline literal, and the single-instance check reaches into the dialog's layout for its title. These titles must agree for the running-copy check to work, so they belong in one place. A few small inconsistencies should also go: the "color" spelling and hand-closed handles. Behaviour must not change.

Today the settings dialog file does far more than run the dialog. Besides `show`, `onOpen` and `onMessage`, it holds the twips-to-pixels helpers `pixelsX`, `pixelsY` and `pixels`, plus `textWidth`. It also holds every control factory (`addControl`, `addCaption`, `addPushButton`, `addSource`, `addBannerBox`) and every painter (`paintBackground`, `paintBackgroundBehind`, `paintCaption`, `paintPushButton`, `paintSource`, `paintBannerBox`). That is why it pulls in the button look, flat button, shadow frame and windowsx headers. I want this file to read as the dialog's behaviour only, so I'm lifting the building and painting out into their own source file. They stay members of `SettingsDialog`, because they use `drawn_`, `captionFont_`, `background_` and the other members directly.

I considered shrinking these into free functions taking the dialog's state. But the lambdas stored in `DrawnControl` capture `this`, and the painters read `sources_`, `captionOffset_`, `markOn_`, `bannerShown_` and so on. Turning that into parameter lists would be churn with no gain. Moving whole member definitions between translation units keeps every signature, and so it cannot change what the dialog draws or how keys and clicks reach the controls. `onOpen` still needs pixel conversion for the outer rectangle. Instead of a separate `pixelsX`/`pixelsY` pair in this file, it can call `pixels` with a box covering `layout::clientWidth` by `layout::clientHeight`, with `onFrame` false. Since `pixels` computes left and top from a zero box and adds width and height, the result matches the old rectangle exactly.

The second problem is titles. `anotherCopyIsBusy` looks for the guard window by a local `guardCaption` and for the dialog via `dialog::layout::title`. The preview window uses a bare "Preview Window" literal, and the run window uses some `caption`. The check only works if the strings it searches for are the very strings the windows are created with. I'm putting them all into a single titles header with `startGuard`, `settingsDialog`, `preview` and `run`. The dialog will set its text from `titles::settingsDialog`, and the guard check will search for the same name. Their values must stay what they are now. A changed title would let a second copy start beside an older running one. The old `layout::title` probably has other users, which still need a look before it goes.

While touching these areas I'm tidying a few loose ends. `colorRefOf` becomes `colourRefOf`, matching the British spelling used everywhere else (`Colour`, `backColour`). Every caller, including `fillRectangle`, needs the new name. In `SettingsFile`, the write result no longer goes through the global `lastApiResult`. `writeValue` tests the call directly and keeps `GetLastError` in `writeFailureCode_`, and its header comment should say so. `fileExists` and `OwnerProcessWatch` switch to an owning handle wrapper, so the handle closes on every path. In `watch`, a failed registration still clears `wait_` and calls `stop`, which resets the handle.

Edge cases are mostly about not changing anything. `fileExists` must still report false for `INVALID_HANDLE_VALUE`. The wrapper must not try to close that value, and I need to confirm how `UniqueHandle` treats it. `stop` must stay safe to call when nothing is open. The moved factories keep their `drawnCount_` increments in the same order as today, so the `drawn_` slots are filled as before.

For tests, I'd pin down that each title constant equals the string used today, especially the guard's "Butterfly_Main". I'd also check that the dialog's set title equals what the single-instance check searches for. `fillRectangle` and `colourRefOf` should still resolve system colours through `GetSysColor`. `fileExists` should be false for a missing file and for a directory, and true for a readable file.